When the link holds a port the device refused to configure, a call's attempts are not spaced out. Each attempt gives up at once instead of waiting for its response time-out, so a terminal that hears the requests gets them in a burst. A half-open link should behave like a silent line: every request still goes out, and each attempt waits out its full time-out.

Today `CallContext::WaitResponse` returns false straight away when `link_.receiving()` is false. In `Link::OpenPortLocked`, a port whose `Configure(baud)` fails stays held, but the function returns before `receiving_` is set. So in that half-open state every attempt fails without waiting, and the retries run back to back. I can't simply treat a held port as receiving. That would claim a receiver is running when none is, and a Closed link or a device that has hung up should still fail fast because no wait there can end in an answer. Instead I'll add a separate `half_open_` atomic with a `half_open()` accessor. It is set only on the configure-failure path and cleared early in `ClosePortLocked`. `WaitResponse` then proceeds to the timed wait if the link is either receiving or half open. The hang-up path and any successful re-open probably need a look, to confirm the flag can't stay stale.

The test closes the port and reopens it with baud 0, which the fake device probably refuses. It asserts that `OpenPort` fails while `port_held()` stays true. It then makes the call and collects the requests the terminal sees. It expects `kNoResponse`, exactly four requests, and at least 300ms between each pair of neighbours.